Editing a label with a key press or a change of style recounts the drawing cost of the whole project on every edit, so edits slow down as projects grow. Only that label should be counted anew, and the same changes should still be refused as today.

Today UpdateLabel takes `DrawingBytesPerFrame()` before touching the label. After applying the text and style from the controls, it asks `LabelChangeRefusal(before)`, and that counts everything again. The drag path already avoids this. `LabelTextRefusals(*label)` counts the rest of the document once, along with the label as it is, and returns a function that judges one text by itself. I'll use it here too: take the refusal function before the change, then call it with `label->mText` once the new style is on the label. The existing restore path stays as it is.

This only holds if the function reads the label's style when it is called, not when it was made, because a font or size change leaves the text untouched. I'll reword the interface comment to promise that. The concrete implementation still needs a look to make sure it doesn't capture style up front. With `LabelChangeRefusal` gone from the interface, the concrete class keeps it as a plain method for whole counts, and any other callers through the base need checking. When there is no movie, nothing is refused. A test should check that a style change pushing drawing over the budget, and past the bytes before, is refused and restored. It should also check that one under the budget, or not above before, is allowed, with the same answers `LabelChangeRefusal` gives.